When the PulseAudio server is still connected but has stopped answering, placing or taking a call can freeze. The SIP library's audio waits on the server with no time limit. Separately, if the server goes away and comes back, the library's audio cannot reach it again, and calls silently have no sound.

Before a call's audio starts, the app should find out within a bounded time whether the sound server really answers. If it does not, the call should go ahead without sound devices instead of hanging, and the log should say why. Machines with no sound server must keep working as they do today.

Today the client's idea of the server comes only from the context's state. `contextStateCallback` sets `connected_` when the context is ready. `onContextLost` clears the mirror and emits `connectionChanged(false)` if the connection had been reported. Neither says anything about a server whose socket is open but which no longer replies. The SIP library's audio would block forever on exactly that server. Nothing counts how often the server went away, or whether one was ever reached, and the call-side code needs both to tell "no server here at all" apart from "server lost under the library".

I want a real round trip, not a state check, so I ask the server for `pa_context_get_server_info`. The answer is small and comes from the server itself, not from anything cached on this side. There are two entry points:
- `probeServer` fires a probe and returns at once, so call setup can start it early.
- `serverAnswers` waits, but only up to `probeTimeout_` measured from `probeSentAt_`.

Waiting a full fresh timeout on every question would be simpler. But then a stalled server would cost the whole timeout again each time, and probes would pile up. Instead, a probe already pending past the timeout yields false with no wait, and only one probe is outstanding at a time. The wait uses the existing `waitLocked`. It ends early if the probe is answered or the context leaves `PA_CONTEXT_READY`.

When libpulse gives up on its own timeout, the callback gets a null info. In that case I re-issue the request but keep the original send time, so the age of the silence keeps counting. If re-issuing fails, I clear the pending flag. The final answer still requires the context to be ready, so a dying context reads as not answering.

`releaseContextLocked` must reset `probePending_` so a new context does not inherit a stale probe. Both public calls bail out on `!connected_` before taking the loop lock.

On the bookkeeping side:
- `everConnected_` is set when the context becomes ready.
- `lostConnections_` goes up in `onContextLost`, but only when a connection had been reported.

The header promises this count excludes `disconnectFromServer`. Whether that path goes through `onContextLost` with `reportedConnected_` still set needs a look. The header comment about how many members the lock guards also needs updating. The sound device manager then uses these calls to switch the library to file mode.

Tests should pin down several cases:
- `serverAnswers` returns true promptly from a live server.
- Against a stalled server it returns false within roughly the probe timeout.
- A second call after the timeout returns false immediately.
- A late answer flips it back to true.
- `lostConnections` rises once per real loss.
- `everConnected` stays false when no server exists.
- A reconnect starts with no pending probe.